When the log header is written, the desktop and screen-mode details come out empty. The header is written before any service has started, and at that point the display examination reports no monitors and no screen modes, even on a machine with several monitors. The examination should count monitors and list the primary display's modes whether or not the screen service has started yet, without opening a window. It should still report a single empty primary screen when there is no video at all.

Right now examine_desktops asks SDL_GetNumVideoDisplays only when screen_state().ready is true. Otherwise it uses zero and falls back to one empty Monitor entry. examine_screen_modes returns 0 outright in the same case. The log header is written before any service runs, so ready is still false there and the header always shows the fallback. The gate ties the examination to the service's state, but all the calls really need is SDL's video subsystem.

My plan is a small scoped helper used by both functions. If SDL_WasInit(SDL_INIT_VIDEO) already reports video, it does nothing. If not, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) for the duration of the look and calls SDL_QuitSubSystem when it goes out of scope, and only when it was the one that started video. That way a later service start is not affected. Before starting video it sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", the same switch the service uses, so a brief look does not take over the process's signals. I make it non-copyable, because a copy would quit the subsystem twice. If init fails, ok() is false and both functions fall back to their present empty results. I prefer this to starting the whole screen service early, which would create more state than the header needs.

Other callers of screen_state().ready in this area probably need a look, to see whether they should use the same helper. A test should check three cases: with no service running, the monitor count matches SDL's display count; video is shut down again after the call if it was not running before; and when the service is running, its video is left as it was.